The main window's tests never check that each menu action actually reaches a screen. Screens register themselves, so one whose object the linker drops would leave its menu entry doing nothing, and no test would catch it. I want a test that fails whenever any action outside the window's own set has no registered screen, including the user and user level screens and the settings dialog behind the database action.

The menu test file already checks each action's visibility and icon through actionList, but nothing confirms that an action resolves to something runnable. The screens are found by name through the registry, using ScreenRoutine and ModalScreenRoutine. That means a screen library object that nothing references by symbol can be dropped at link time without any error, and its action silently opens nothing. This test program links the libraries the same way the real program does, and it names none of the screens. That makes it the right place to catch this, which is why I am not adding explicit references that would keep the objects alive.

The test walks w.actlstn and skips the actions the window handles itself: _Login, _Logout, _GantiPassword, _SettingDB, _Keluar and _About. It collects every other action name that has no ScreenRoutine. Comparing that list against an empty QStringList makes a failure report how many actions are missing. I also assert _User and _UserLevel directly, so the check still means something if those actions are ever removed from w.actlstn. _SettingDB is in the skip list, but it runs the screens library's settings dialog, so I check ModalScreenRoutine for it separately.